The per-user word list store works only on SQLite today. It calls the SQLite C API directly and uses SQLite-only SQL, so it cannot run when the server uses PostgreSQL or when several server instances share one database. The word list should behave the same on both backends. Adds and removes still ignore duplicates and report how many words actually changed. The per-user word limit must also hold when two requests for the same user arrive at once, possibly on different servers: together they must not push the list past the limit, and they must not deadlock.

Right now `WordListStore` takes a `SqliteDatabase` and its lambdas receive a raw `sqlite3 *`. Adding words uses `INSERT OR IGNORE`, which is SQLite syntax. Removing words counts deletions with `sqlite3_changes`. The other stores are moving to the backend-neutral `SqlDatabase`, whose `locked` and `transaction` hand out a `SqlConnection &`, so this store follows. The constructor, `words` and `count` only need the new types, because their `SELECT`s are already plain SQL. For duplicates I use `INSERT ... ON CONFLICT(user_id, word) DO NOTHING`, which both SQLite and PostgreSQL accept. It relies on a unique constraint over (user_id, word), which I expect the schema already has, since `INSERT OR IGNORE` needed one too; I should confirm that in the PostgreSQL schema. For the removal count I use the row count that `SqlStatement::run()` now returns, in place of the SQLite call.

The harder part is concurrency. `add` inserts inside a transaction and throws `Overflow` when the list ends up over the limit, so the transaction rolls back. On SQLite that is enough, because writes are serial. On PostgreSQL, under the default isolation, two transactions for the same user can each see only their own inserts, both stay under the limit, and both commit. I could use a separate advisory lock, retry on serialization failures, or add a counter column. Instead, the simplest common tool is to take a row lock on the user's row first. A no-op `UPDATE users SET created = created WHERE id = ?` does that on PostgreSQL, and on SQLite, whose writes are serial anyway, it does no harm. A small `lockUser` helper calls it at the start of `add` and also of `remove`, so every change to one user's list waits its turn.

Locking that one row first, in the same order every time, also prevents deadlocks between an add and a remove that would otherwise lock `user_words` rows in different orders. If the user id does not exist, the update touches nothing and the insert probably fails on the foreign key, as it did before. The lock is held only until the transaction ends, so other users are not blocked.

Tests should check that duplicate words are skipped, that the add result and the `remove` count reflect only real changes, and that rolling back on overflow leaves the list unchanged. Where a PostgreSQL instance is available, two concurrent adds for one user that together exceed the limit should leave the count at or below it.